The light-deterrence page hand-rolls its own channel list, loading, saving, copy-to-channels and validation, duplicating what other per-channel pages need. It should move onto the shared per-channel page machinery. That way the duration limits, channel addressing and editability behave the same everywhere and are defined in one place.

Today CZRLightDeterCfg exposes only MinDuration and MaxDuration as separate ints. The page builds its own QIntValidator and range label from them, and the command handler checks the duration against both ends by hand. SetChannel is a plain non-virtual setter, so generic code holding an IZRConfig cannot readdress the object to another channel. That is exactly what a shared channel page needs to read each channel and to copy one channel's record to others. So I give the interface a virtual SetChannel that does nothing by default. Then I mark this class's SetChannel as an override, and do the same for the motion filter, fisheye and any other channel-addressed records. The record with a related channel forwards it to SetRelatedChannel.

For the limits I add a ZRRange DurationRange built from the existing constants, so the old names keep working. The alarm config's nested Range becomes an alias of ZRRange, so its contains() check stays as it was. The page can then hand DurationRange to bindNumber, and the handler can call contains(). That is simpler than having each caller pass min and max separately. A test should confirm that durations of 5 and 300 pass and that 4 and 301 are rejected. It should also check that SetChannel through the base pointer changes GetChannel.